When opening a serial port fails because the user lacks permission on the device, the app shows only the generic "Unable to open com port" box. It gives no hint how to fix it, so users get stuck. Keep the message box text as it is. Also print a one-line hint on the terminal naming the device and the group that owns it, with the usermod command to join that group. Separately, the way the line-watching thread tells the UI about hand-overs and lost lines should carry no data across threads except state the mutex guards. Stale notices from a closed connection must still be ignored.

Today the event thread reaches the UI thread through Qt's posted events. handOver and reportLost allocate a SessionEvent carrying a session number, and for a lost line the reason string as well, then post it. event() compares the number with session_ to drop notices from a connection that has since closed. stopThread also calls removePostedEvents for both types. The payload travels inside heap objects made on one thread and read on another. Alongside the mutex-guarded state, there is this second channel with its own ordering rules and the session counter needed to make it safe. I want one channel only. The worker records what happened under mutex_ and then just wakes the UI.

For the wake-up I use an eventfd created in the constructor, watched by a QSocketNotifier parented to the object. notifyUiThread writes 1 to it. onThreadNotice drains the counter, returns if not connected, and calls runWaitingHandOver. Then, under the lock, it checks a new lostPending_ flag and takes lostReason_, and it emits lineLost and samplingStopped only after unlocking. The eventfd counter merges several wakes into one read, so the handler must cope with both kinds of notice on a single activation. That is why it always tries the hand-over and then looks at the lost flag, rather than branching on a type. I still need to confirm that runWaitingHandOver does nothing when no hand-over is Waiting, since it now runs on every notice.

Stale notices are handled without session_. startThread and stopThread both clear lostPending_ under the lock, and stopThread resets handOver_ and drains the fd. A wake left over from the old connection then finds nothing to do. session_ goes away from the header, along with the event() override and the QEvent includes.

There are a few edge cases. If the eventfd cannot be created, the notifier never exists. startThread then refuses to watch the port, throwing with errno if wakeFd_ failed, or EMFILE if only notifyFd_ is missing. The destructor stops the thread first, then deletes the notifier before closing the descriptor, so Qt never watches a closed fd. The reads and writes are non-blocking and their results are deliberately ignored. An already-set counter or an empty drain is harmless.

For the permission hint, open already gets the errno from the device. On EACCES, before throwing the unchanged EComPort, I stat the path and look up the owning group with getgrgid. If either fails I fall back to "dialout". I print to stderr a line prefixed "kestrafin:" with the path and the usermod command. The message box keeps the component's wording, and the fix goes to the terminal the user started from, which is where a command is useful.

A test should pin down several things. An EACCES open still throws the same error text and writes the hint naming the device's real group. A line lost while connected emits lineLost with the reason exactly once. A lost notice raised just before close produces no signal. A hand-over requested by the thread still runs on the UI thread and releases the waiting worker. The new X11Probe helpers for clicking, closing a window and measuring text width probably serve UI-level checks around the error box, but how they are used still needs a look.